The packet layer's one-pass and signature helpers sit in the global namespace behind a "qel" / "QEL" prefix: QELOnePassBody, qelOnePassRead, qelOnePassWrite, QELSigView, qelSigViewOfBody, the subpacket walkers, and kOnePassVersion and kOnePassBodyLength bare at global scope. This prefix style clashes with the qel:: namespace the project already uses (qel::ByteCursor), and it crowds the global scope. The packet-layer API should live in a proper qel::packet namespace with plain names. Every caller should build and behave as before: the signature code, the fuzz target and the unit tests.

Today the one-pass header declares two global constants, kOnePassVersion (3) and kOnePassBodyLength (13), a QELOnePassBody struct, and the free functions qelOnePassRead and qelOnePassWrite. The read function returns true only for exactly thirteen octets of version 3 and leaves out alone otherwise. The signature view (QELSigView, qelSigViewOfBody, QELSigCutBlock, qelSigCutBlockOfBody, qelSigHashTrailer) and the subpacket helpers (QELSubpacket, qelSubpacketWalk, qelSubpacketNext, qelSubpacketAppend) follow the same prefixed, global pattern. The project already has the qel:: namespace for ByteCursor, so the packet layer is the odd one out.

The fix is a rename. It does not touch behaviour. I'll wrap the declarations in namespace qel::packet and drop the prefixes. So QELOnePassBody becomes OnePassBody, qelOnePassRead becomes readOnePass, and qelOnePassWrite becomes writeOnePass. On the signature and subpacket side, QELSigView becomes SigView, qelSigViewOfBody becomes sigViewOfBody, and qelSubpacketWalk becomes walkSubpackets. The constants move into the namespace too, so they are no longer global. I considered a using-declaration or aliases that keep the old names alive for a while. I'm not doing that: every caller is inside the project, and keeping both names would defeat the purpose. The public C-style status codes such as QELStatus and QELError_TruncatedPacket stay as they are. They belong to the outward API, not to the packet layer.

Callers need updating wherever they name these types. The signature validation code has onePassOf, viewOf, prefixMatches, validateV4 and the Parsed struct. The fuzz target has rewrite and LLVMFuzzerTestOneInput. The one-pass unit tests come last. In the tests I'll write the full qel::packet:: qualification rather than add a using-directive, so each line shows plainly where the name comes from. The std::array sizes and the expected write length need the qualified kOnePassBodyLength. The comparison with the version needs qel::packet::kOnePassVersion.

The sharp edge is the constants. Any translation unit that used kOnePassBodyLength unqualified stops compiling, and that is the point, because the compiler will find every caller for me. A rename could miss something where a name is spelled inside a macro or comment. Comments that mention the old names need a grep, and the signature and subpacket headers need the same namespace treatment so the whole layer is consistent. Argument-dependent lookup could hide a missed qualification in calls that take a qel::packet type. That compiles fine, but I'd rather qualify explicitly.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. WritesAndReadsBack writes the thirteen-octet body and compares it against kBody, then reads it back with the version and fields intact. RefusesMalformedBodies checks that a refused body leaves out.type at 0x55. ReadsGnuPGPackets pairs each one-pass packet with its signature in reverse order, through sigViewOfBody. If all three pass under the new names, the rename has not changed behaviour. The fuzz target keeps its checks that a one-pass body is accepted only at the exact length and version and that it writes back the same.